Right-clicking a cell in the question editor grid should act on the cell under the mouse, not on whatever cell was current before. The right click should first move the cursor to that cell, going through the same check a left click uses. The pop-up menu should then be that cell's menu, for example the picture entries for a picture cell. A right click must never tick a check box. If the current row is broken and cannot be left, the user should see the same refusal message, the cursor should return, and no menu should appear.

A right click probably leaves the cursor where it is, so the menu the host builds follows the old column and selection. A user who right-clicks a picture cell while another row is current gets that other cell's menu. The tests already check that pop-up items follow the column and the selection, so the menu is right once the cursor is right. What needs to change is that a right press moves the focus first. I mean to send the right press through the same down/up path a left click uses. That way the window's validation runs unchanged, for instance refusing to leave a row that has no type with "请选择题型！". The menu is then shown on release only if the move was accepted. I prefer this to letting the right-button handler move the cursor itself, which would duplicate the leave-row check.

There are several edge cases. The check-box column has to be excluded, because the left-click path toggles it and a right click must not. A right click inside the current selection should not move anything, so the menu still covers a multi-cell selection. When the move is refused, the window sends the cursor back and no menu appears at all.

In the editor test I pin three cases. First, right-clicking the picture cell of another row lands the cursor on the picture column and shows the full picture menu. Second, right-clicking the choice box moves the cursor there but leaves the box unchecked. Third, leaving a row with an empty type gives the message, puts the cursor back on the type column, and adds no popup. The grid view needs a matching lower-level test of the event order.